Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap oddly, and in places includes are out of order. The result is noise whenever anyone runs the formatter over the tests. The test files should be brought in line with the formatter's output without changing what any test checks.

In this block runner test file, two statements are not in the shape the formatter produces. The first is the push into seen in runScript. It packs the block index, firstFrame and the copied input onto one line, then wraps the output onto the next. The second is the push in the looped-playback test. Its brace list of the three masked midiData bytes is broken at an awkward point. The sibling test files have the same kind of drift: overlong lines, hand-wrapped initializers, and include lists out of alphabetical order. So I am treating this as one formatting pass over the tests and not as separate edits.

In runScript I will put each of the four fields of the Seen initializer on its own line. In the looped test I will wrap the call after the opening parenthesis and keep the pair on a single line. Nothing in the test logic, any expected value or the values pushed should change, and the file should still compile. That it builds, and that the tests pass exactly as they did before, is one check that matters here. Re-running the formatter afterward should leave the files untouched.